The main toolbar builds the New Target, New Module and New C++ class dialogs itself, so it has to know every editor dialog. The toolbar should stop depending on these dialogs. Each dialog should own its toolbar flow, and the user-visible behaviour should stay exactly as it is today.

Right now UIMainToolBar::Impl::onNewTarget builds a UIDialog_CreateTargetRules, runs exec, and on Accepted calls UProjectFileUtility::createTargetWithAllModules with the dialog's name and type. It reopens the project only when that call succeeds. When the name is refused, the service has already reported it and nothing more happens. The module and C++ class handlers follow the same pattern. Because of this the toolbar includes every dialog header, and that does not fit the core/window/editors split the includes are moving to. The toolbar is getting a registry keyed by EToolBarDialog that holds DialogRunner callbacks, and runDialog looks the runner up by kind. The flow itself moves into a static runFromToolBar(QWidget* parent) on this dialog. I keep its body the same as before: return early on rejection, and reopen only on success.

What I still need to look at is where runFromToolBar is registered for EToolBarDialog::NewTarget. It is probably a static registration in this file, like the one UIViewR_SourceFiles used to have. The header needs the declaration, and the includes here change to the new folder paths. Because runDialog does nothing when no runner is registered, a forgotten registration makes the button silently do nothing. A test should check that the runner is registered for NewTarget, that Cancel leaves the project untouched, and that a failed create does not reopen the project.